In the write parameters page code of the audio CD burner, the comments on the block type byte (page[4]) and the session format byte (page[8]) are padded with a run of extra spaces. The other comments nearby use a single space. That makes the block look misaligned and would likely be flagged by the formatter. The lines should follow the file's usual comment spacing, with no change in behaviour.

In sendWriteParameters, page[4] and page[8] are both set to 0x00. Their trailing comments, "2,352-byte audio blocks" and "CD-DA / CD-ROM session", sit after several spaces. Just above, the page[2] line puts a single space before the "//". The extra padding probably dates from an attempt to line the two comments up in a column that no longer lines up with anything. I'll close the gap to one space so they match their neighbours. I won't pad the other lines out to a shared column, because that would touch more lines for no gain, and a formatter would likely undo it anyway.

This is whitespace only. The bytes written into the mode page stay exactly the same: 0x00 for both fields, the pause written with putBE16 at offset 14, and the copy bounded by std::min of the length and sizeof page. Nothing else needs changing alongside it. No new test is needed. Any existing check on the bytes of the write parameters page should keep passing unchanged, and that is all a test should pin down here.